With "Show Time" turned on, the elapsed time sits under the tiles-left count. When the window is resized while a game is in play, and especially when it is shrunk as small as it goes, the two labels should never run into each other. Their lettering should shrink with the board, but never below about nine pixels, the smallest size that still reads. A hint's frame should also sit consistently next to where a selection frame would be. These need to hold across a whole sequence of window sizes, since players resize freely mid-game.

The resize test already drives one game through a series of window sizes. At each size it checks that the selection frame's outline sits at the tile's place shifted one pixel right and four up, and that the count still reads " 142". It never turns on the time display, though, so the count and time labels are never checked against each other. I want the test to choose Customize, then Show Time, in a first window and then open a fresh one. That also shows the choice is remembered between windows rather than held only by the window it was made in. After that the time label must be visible before anything else is asserted. To compare the labels I work out the box the letters actually occupy: the label's position plus the font metrics' size of its text, because the text hangs from the label's top. Comparing whole widget rectangles could report overlap that isn't visible, or miss overlap that is.

At every intermediate size, and again at 10 by 10 where the scale bottoms out at kSmallestScale, the two letter boxes must not intersect. At that smallest size the count's font pixel size should be exactly 9. That pins the floor: the labels follow the board down and then stop. Whatever code sizes the labels probably needs a clamp and a layout that takes the real text height into account. I'll confirm exactly where the scaling is computed before touching it.

For the hint, I release the selected tile and then compute which tile the hint will show first. I get it from hintPair on the current board with the Dragon layout's rules, and I take that tile's place before calling game().hint(). The frame should land at that place's x and its y minus five. That is one pixel left of and one above where a selection frame goes, and the test states this so the difference is deliberate, not drift. The rest of the sequence, where the hint carries on across resizes and then finishes, stays as it is.